The login dialog shows its visible text as fixed literals: the window title "User login", the heading "LOGIN UTENTE", the "NOME UTENTE" and "PASSWORD" labels, the "ricordami" checkbox, and the "CONFERMA" and "ANNULLA" buttons. Qt's translation tooling never picks these up, so the dialog stays in Italian, with an English title, whatever the user's language is. The same problem exists in the other forms and controls of the kit. Every caption a user sees in this dialog should be translatable. Object names and settings keys must stay as they are.

In the TwsLoginFrm constructor, every user-facing caption is built with QStringLiteral and passed straight to QLabel, QCheckBox, QPushButton or setWindowTitle. lupdate only extracts strings wrapped in tr() or a related macro, so none of these reach a .ts file. Even with a translator installed, the dialog shows the source text. The mix also looks wrong: the title is English while everything else is Italian.

The fix is to wrap each visible caption in tr(). TwsLoginFrm is a QDialog subclass, so tr() is available in the constructor, and the context will probably be the class name as long as it declares Q_OBJECT. That needs a check. Object names such as "txTitolo", "etUser", "cbRicordami", "btConferma" and "btAnnulla" stay QStringLiteral. Lookups, stylesheets or tests probably find widgets by those names, and translating them would break that. The same goes for the settings key returned by ChiavePasswordLogin and for the stylesheet text. I keep the Italian source strings, and the English "User login", as written, rather than rewording them. That keeps the source text stable for existing translations, and the message IDs match what the rest of the kit is switching to.

This is part of a wider pass. Elsewhere the same pattern appears where caption and identity were one value. TfmMsg::AggiungiBottone used the caption to build the object name, so it has to take a separate untranslated name. Concatenated messages such as "Verificare il campo " plus a label become a single tr() string with a %1 placeholder, so translators can move the argument. None of that applies here: no caption in this dialog feeds an object name or carries an argument. One edge case is that tr() returns the same text when no translator is loaded, so behaviour is unchanged in the default setup.

A test should find each widget by its object name and check that the object names are unchanged. It should also check that, with a test translator installed for the dialog's context, the title, labels, checkbox and button texts show the translated strings.